Several test helper files each carry their own identical copy of a routine that drains a process pipe into a string. The duplicates can drift apart and must each be fixed separately. Test code should share one definition of this pipe-draining helper.

This header defines an inline `read_all` that loops over `common::PipeReader::read` with a 4096-byte buffer. It appends each chunk and stops when the read fails or returns zero. The same body appears in a gtest file's anonymous namespace and in the `test_support` header next to `run_result`. I plan to move it into one shared header and pull it into each place with `using test_support::read_all`. That keeps every existing unqualified call site compiling without edits. I am choosing a using-declaration over renaming the callers because the calls stay the same and the change stays small.

This header sits one directory below the others, so its include path is `../support/read_all.h`, while the other files use `support/read_all.h`. I still need to check that the include paths resolve from each location. I also need to check that having both the using-declaration and the `test_support` header included in one translation unit gives no redefinition. The existing process tests should keep passing unchanged. Stream contents must still be captured fully, up to end of stream or a failed read.